An entity's type is read inconsistently. A binary type byte such as 0xE8 comes through as 232 instead of -24, even though the type is a signed small integer. The entity header also stores the type in a single signed byte, so it can disagree with the value that decided how the entity was handled and was printed in the "unrecognised entity type" error. A text type of 300 is one example. The header should keep exactly the type that dispatch used, with binary bytes read as signed and text values kept as written.

Today `get_entity_header` reads the type with `gco_read_byte` into an `int32_t`. In binary that gives 0 to 255, which the existing skip message "a binary small integer is 0 to 255" also reflects. The value then goes into `entity_header::type`, which is an `int8_t`. Two things go wrong. A binary 0xE8 is dispatched and reported as 232 when the format means -24. And whenever the value falls outside the signed byte range, the header ends up holding a narrowed number that differs from the one in the error line. That covers binary 200 and text 300 or 282.

I plan to widen the header field to `int32_t` and, in binary only, reinterpret the byte as signed right after reading it. I keep that conversion in the header reader rather than in `gco_read_byte`, because other callers of that function, such as the letter, probably still want 0 to 255. I leave text alone: its type is written as a signed number, and `TypesOutsideTheByteAreNotNarrowed` expects values like 300 and -5 to be reported as they stand. Other code that reads `header->type` may have relied on the narrowing, so I still need to check it.

For tests, `UnrecognisedTypesEndTheRead` uses 200, which in binary now reads as -56 and changes the message. I swap it for 127, the largest byte that stays positive. A new case covers -24, 0xE8, 200, -128 and 255. Each expects the signed result in both the error line and the header, and the text run skips the cases where the written value and the read value differ. The outside-the-byte test also checks that the header holds the unnarrowed type.